When a report is printed to a PDF or sent to a printer queue, the print job is named after the form, not after the document being printed. The job should carry the document's own name, such as "Счет № 31 от 01.01.2026", so it can be told apart.

Today `printReport` takes only the report, the printer and the page selection. Nothing tells it what the document is called, so the title it can give the job comes only from the report, which is probably the form's name. The caller already builds a document name for the preview's mail subject, "Счет № N от date". The simplest fix is to pass that name into `printReport` as a fourth argument and have it set the title. Guessing a document name inside the renderer is worse, because the renderer does not know which document it is printing.

Every other caller of `printReport` needs to be checked and updated. I also need to decide what the title falls back to when no name is given. The existing test for a print job that stops taking pages still prints to a PDF and checks `pdfinfo` for 40 pages. I'll make it pass a Cyrillic name containing "№" and check that the same name appears in `pdfinfo`'s output. On failure it should print the whole output, so that any damage to the non-ASCII characters shows up.